Several test suites each carry their own private copy of the code that finds the alert in front, reads its button labels and answers it with a key. The copies have drifted. One reads only text buttons, another reads any button. They wait for different lengths of time after the box closes, and they go by different names. This makes the dialog tests harder to trust and to keep in step. I want one shared set of alert helpers that every suite uses, so that every suite finds, reads and dismisses alerts the same way.

This dialogs test file defines its own anonymous-namespace currentAlert, buttonTexts and answer. The editor dialog fixture has a near-identical set that polls in fixed loops with pumpMessages. The update/editor header has modalAlert and closeAlert. The browser window header has topModal and alertButtons. Each answers "what alert is up, what does it offer, close it with this key" slightly differently. buttonTexts and the fixture's loop accept only juce::TextButton, while the browser's alertButtons accepts any juce::Button. The wait after the alert leaves the modal state is 30 ms in one place and 100 ms in another. topModal asks ModalComponentManager for component 0, while the others use getCurrentlyModalComponent. None of this is a single bug. It is duplication that lets suites disagree.

I plan to put one set into the shared test kit header, next to modalCount, pumpUntil and pumpFor, in trelm::test. topModal, currentAlert, alertButtons, a waitForAlert that waits for an alert on top of some existing modal count, and answerAlert will live there. I'm choosing the browser header's variant of alertButtons, which casts to juce::Button, because it is the broader one. The labels these tests expect, such as "DELETE"/"KEEP", "OK", "REPLACE"/"CANCEL" and the update alert's buttons, should come out the same as long as the alert's buttons are Button subclasses, which is worth confirming. For answerAlert I'll keep the structure of the existing answer: assert an alert exists, send keyPressed, assert pumpUntil sees modalCount reach zero, then pump a while longer so the modal callback has run. I'll settle on 100 ms, the longer of the two existing waits, so slower callbacks don't race. topModal switches to getCurrentlyModalComponent so it agrees with currentAlert.

In this file the local helpers go away, and the tests call alertButtons and answerAlert instead. returnKey and escapeKey stay as they are. The LaunchRecorder include has to point at wherever that recorder header lives now, which probably sits under the unit tests rather than the chrome ones. I still need to check that the path resolves. The editor dialog fixture switches to waitForAlert, alertButtons and answerAlert. The editor update test replaces modalAlert/closeAlert with currentAlert and answerAlert(escapeKey), and its polling loop becomes pumpUntil with the same 250 × 20 budget. The update header includes the shared kit, so its users still see the helpers.

An edge case is a test that calls answerAlert with no alert up. The assertion message should say so plainly instead of crashing on a null. These changes add no new behaviour to pin down, so the existing tests are the check. They should all still pass with identical expected button lists and close states, and modalCount should be zero after every answer.